Several test and benchmark files each carry their own private copy of the same small helpers. The xlsx client tests each define an identical `Shell` function that runs a command through popen and collects its output. The benchmarks and shell tests each define their own do-nothing `host::Ui` implementation, under different names. When one copy is fixed or changed, the others drift. I want one shared test-support version of each helper, used everywhere, so these tests keep their current behaviour with no duplicated code.

In this test file, `Shell` opens a pipe with popen, reads it into a string in 4096-byte chunks with fgets, closes it with pclose, and returns the text. If popen fails, it returns an empty string. The tests rely on that. The soffice test skips when `command -v soffice` prints nothing. The openpyxl test skips unless the echoed exit status starts with '0'. Both then run a command and use its output as an assertion message or as the value they compare. The other xlsx client test file has the same function, byte for byte. The benchmarks and the shell test have a similar problem with three UI stubs, two named `NullUi` in the benchmarks and one `QuietUi` in the shell test, that do the same thing.

I'll move the runner into the shared test support area as `support/shell.h`, next to the existing `support/host_fixture.h`, and put it in the `testing` namespace. Code inside `tarquel::host::xlsx` can then call it as `testing::RunShell`, the same way it already reaches `testing::HostTest`. I'm renaming it from `Shell` because the project has a `shell/` module, and a free function called `Shell` in shared support could read as if it belongs there. The alternative is to keep the function file-local and only unify the UI stub. That would leave the duplication that prompted this work, so I'm not doing it.

The shared version has to keep exact behaviour. That means an empty string when popen fails, stdout only (callers add `2>&1` themselves), and no trimming. The skip checks depend on emptiness and on the first character of the output. The calls change only in name and line wrapping. The command strings themselves stay the same, including `HOME=dir_` for soffice.

At the same time I'm moving the UI stub into `support/quiet_ui.h` and switching the benchmarks and the shell test to `QuietUi`. The build targets for tests and benchmarks probably need the support directory on their include path, and possibly a new source file, so I'll check that. No new test is needed. The existing client tests pin the behaviour down: they still skip cleanly when a tool is missing, and otherwise compare the same output.